On the tab pages that hold stacked sub-pages (the pic6P and pic7P control arrays, on tabs 6 and 7 of sstP), the sub-pages behind bleed through the one in front, so the page shows a mix of several layers. The sub-page in front should fully cover its siblings, so the user sees only the page that is meant to be showing.

Each of these control arrays holds three sibling widgets that share one geometry on the tab control's page, and the first is raised to the top. An existing test already checks that the first sub-page lies on top of its siblings. Being on top in z-order is not the same as covering, though. If the front widget does not paint its own background, or is transparent, the siblings under it still show through. So the fix probably belongs where these sub-pages are created: each one should paint an opaque background, for example with autoFillBackground. Raising or reordering them would not help, since the order is already correct.

The test should pin down what the user sees rather than a property. For each base, I select the matching tab (6 or 7), raise subPages[0], and grab the tab area inside its geometry. Then I hide the other two, grab the same area again, show them again, and require the two images to be equal. Restoring visibility keeps the second loop pass clean. I assert that there are exactly three sub-pages so the test cannot pass trivially.